When I start a game from the pending-games menu, its entry is marked " - (Now Playing)" and disabled. Anything that rebuilds that menu, such as deleting a different game in the pending-games dialog, drops the mark and re-enables the entry. Choosing it again, or starting that file another way, restarts the game from its saved state and throws away the moves and time I have played since. The entry for the game in play should stay marked and disabled through every rebuild. Starting it again should leave the current game as it is, and the mark should go once the game is back in its file.

Today the MarkPendingPlaying hook in WireSession edits the menu item in place. It appends " - (Now Playing)" to the current caption of that key and disables the item. That mark lives only in the menu item. Any later build of the pending menu makes the entries again from the files, so the mark is lost and the entry can be chosen again. Choosing it reloads the saved header over a game that has moved on.

The fix is to make the mark part of building the menu. The builder should check which pending file is being played and caption and disable its entry each time it builds. MarkPendingPlaying then only has to call hooks().BuildPendMenu when it is set. That gives one source of truth, so the caption is never appended twice and nothing has to remember to re-mark after a delete. The other approach is to re-apply the mark after each caller that rebuilds, such as the delete in frmPending. That is fragile, because any new rebuild site would bring the bug back. The builder itself still needs a look to add the check. Ending the game has to rebuild too, so the entry becomes ordinary again. I will confirm EndGame reaches a rebuild.

Menu clicks are not the only way in. A direct call to PlayPendFile on the file already being played must also refuse: it returns false, leaves the game running, and does not reset time or moves. The player should get one message about it, not a silent no-op and not a repeated prompt. A disabled QAction should ignore trigger(), so the only message should come from PlayPendFile.

The test deals games 31 and 32 and adds both to pending. It plays 31 from its menu entry and checks the loading type is LoadPending. Then it makes a move and ticks the clock 40 times so time and moves are worth checking. It deletes 32 through frmPending, which rebuilds the menu. It then checks that the menu holds only the played file, with the caption ending in the mark and the entry disabled. Next it triggers the entry and calls PlayPendFile under a ScriptedPrompter. It expects exactly one prompt, status still 1, and time and moves unchanged. Last, it calls EndGame(0) and expects the mark gone and the entry enabled.